The statistics side window sometimes shows the percentage returned to the player one point too low. For example, winning 29 of 50 shows 57 instead of 58, and other exact ratios are also off. The shown figure should always be the largest whole number not above won / wagered × 100. That must hold for negative winnings, negative wagers and values at the int32 extremes, and nothing should show when nothing was wagered.

Right now `percentReturned` divides `totalWon` by `totalWagered` as doubles, multiplies by 100.0 and takes `std::floor`. Rounding in the quotient means 29/50 × 100 comes out just under 58, so the floor gives 57. The same happens for any exact result that the double can't reach. Nudging by an epsilon before flooring would only move the problem elsewhere. Instead I'll do it in integers: widen `totalWon` to int64, multiply by 100 so even int32 min or max can't overflow, and divide by `totalWagered`. C++ truncates toward zero, so when there is a remainder and the operands have opposite signs I subtract one to get a true floor. Then -1 of 1000 gives -1 and 1 of -3 gives -34.

The return type becomes `std::optional<std::int64_t>`, and the header comment and declaration change to match. `statisticsLines` then formats with plain `QString::number(*percent)` instead of the 'f', 0 form. The zero-wager case still returns nullopt. The tests should use integer expectations and cover the cases that used to fail (29/50, 23/20, 57/25, 69/30), exact negatives like -300/100, a negative divisor, and both int32 extremes against a wager of 1.